When the USB serial adapter is unplugged, the RTU line's port stays dead. Reads and writes keep failing with EIO or end-of-file, even after the adapter is plugged in again. The host should close a port that has gone away and reopen it by its configured path, whether a /dev/serial/by-id/ link or the same ttyUSB name. Polling should then resume without a restart.

Today the RTU context opens the port once, in its constructor. It calls modbus_connect, sets RS-485 mode, RTS and the RTS delay, and throws std::runtime_error if any of these fails. It then calls Connected(). Nothing afterwards ever closes or reopens the descriptor. Once the adapter vanishes, every ReadRegisters, SendRawRequest and ReceiveConfirmation fails on the stale fd for good. I want the open sequence in a reusable Open that reports an errno and a reason; the constructor keeps throwing on failure. I also keep the LineSettings so the port can be reopened by its path, which lets a by-id symlink point at a new device. I override the three I/O calls: before sending, open the port if it is closed. After each call, if the error is EIO, ECONNRESET, ENXIO, ENODEV or EBADF, call Disconnecting(), close, and mark the port closed.

I do not rebuild the context, and I do not retry inside the call. While the port is missing each request just fails at once, and the meters' back-off spaces out the tries. A stop request must not be swallowed, so an Interrupted() context skips the reopen and does not close. An end-to-end test should point the host at a symlink to a fake meter. It then kills the meter, waits for a backoff, retargets the link atomically at a new meter, and expects recovered, then publish, and finally a clean exit on SIGINT.